When a library calls exit() while the game loop is still running, the process tears down static objects that are still in use and can crash or hang on the way out. Xlib does this when the display goes away. Such an exit should end the process promptly with the given status and flushed output, and should not disturb the normal shutdown path.

Today an exit() from inside CKelvane2d::Run's loop runs the normal atexit and static-destructor sequence. That happens while the game's objects are mid-frame and still refer to one another, so they get torn down half-way into each other. I want a process-wide switch. While it is on, any exit() is turned into fflush of all streams followed by _exit with the same status. The loop turns it on before starting and off before Shutdown() and Exit(), so the orderly path is unchanged. I use on_exit rather than atexit because the handler needs the status exit() was given.

Handlers cannot be unregistered, so I register once through std::call_once and keep an atomic flag that the handler checks. When the flag is off the handler returns and teardown proceeds normally. The flag is a plain on/off switch, not a count, so nested use is not supported. The new declaration also belongs in the platform header. A test should check that exit(n) with the switch on yields status n, skips static destructors and still flushes buffered stdout, and that exit with the switch off behaves as usual.